The limit on how long a multi-drop frame may be is written down twice today: once as the literal 255 in the board session's multi-drop write and once as a private constant in the long-line text check. The two can drift apart, so the text check could pass a piece the write then refuses. Both should use one shared limit, kept next to the multi-drop frame layout.

Right now `longLine` checks each piece against a file-local `kLargestMultiDropFrame` of 255. That constant's only tie to the board is a comment about the length byte. `BoardSession::writeMultiDrop` separately refuses when `length > 255`. It then writes the length byte itself, followed by the frame one byte at a time. The rule "the length fits in one byte" therefore lives in three places. I want the limit and the body layout kept together in `frames`: a `kLargestMultiDropFrame` plus a `multiDropBody` helper that puts the length byte before the frame. I'll drop the local constant here and use `frames::kLargestMultiDropFrame` in both the comparison and the "at most %2" message. The message keeps the same minus-one adjustment as before.

`writeMultiDrop` has to switch to the shared constant and build its bytes from `multiDropBody(frame.left(length))`. Otherwise the length byte and the bytes sent could disagree. I'm not sure yet whether `multiDropBody` derives the length byte from `frame.size()`; I'll settle that when I write it. Tests should cover a piece of exactly 255 bytes passing and one of 256 being refused, in both `longLine` and `writeMultiDrop`, and check that the body begins with the correct length byte.